With the sub header shown, each wait room item fetches the clinic's PC list from the database every time it paints its header. This means a repaint can run a statement and can fail while the server is away. The panel also queries the same list once per room. Painting should never touch the database, and a refresh should fetch the PC list once for all rooms.

Today PaintHeader calls RoomPosition(), and RoomPosition() calls data_->GetPCList on every paint to find the last index of caption_. Any header repaint therefore runs a query. With several rooms, every refresh and repaint multiplies those queries. I want the position found during Reload instead and kept in a member, roomPosition_, so that PaintHeader only reads it. RoomPosition becomes a pure lookup over a given list. Reload takes an optional pcList. TZnWaitPanel::RefreshPatients fetches the list once, only when it has data, the sub header is on and there are items, and passes it to every item. Called alone, Reload fetches its own copy.

The edge cases are a missing room, which stays at position 0 as before, and Header2Visible being off or data_ null, where the old position is kept. When the position changes, I update only headerRect_. The test reloads, then grabs the item, and checks that TtsQuery::StatementCount() does not change while painting.